When a board file kept for an older firmware version is opened against a newer board, its records are relaid into the board's layout. Saving any set then writes the board's layout and version over the file. That silently loses what the file held for sets the new layout cannot carry. The file should keep its own version and text until a set laid out differently is actually saved in the board's layout.

Today layOutFor checks that the open board file is for this address and that its version differs. If so, it runs jobstore::relayRecords over dbdata, records the moved sets in blankedForVersion_, and sets the new version. After that the in-memory array is the board's layout, and the file's own text of the moved records is gone. A later dbsave of an unrelated set (the holidays, say) writes the relaid array and the board's version. A bulk send from the reopened file then sends blanks instead of naming the sets "Not Sent".

So before relaying, I copy dbdata and this->version(). Afterwards I record, for every index whose text changed, the file's original record, keyed 1-based. Only the first text of a record is kept, and the version only when nothing is kept yet, so repeated layOutFor calls never overwrite the file's true text with relaid text. I do this only when keptFile_ matches boardFilePath(), which means the open code has to set it.

dbsave restores these while no set laid out otherwise has been saved (replacedForVersion_, filled by savedInBoardLayout from saveMember). Otherwise it asks before dropping non-blank kept sets the board's layout blanks. Tests should reopen after a holiday save and check that version 17 and the kept records survive, and that a set save asks first.